Only the report page can scale its dialog-unit design to its present size today. Other bitmap pages that need to place controls from their dialog-unit design have to copy that code. Every page should have this scaling, each against the template size its design was made for.

Right now CReportPage holds a private DesignRect and file-level constants DesignWidth 453 and DesignHeight 286. DesignRect takes a rectangle in dialog units and converts it to pixels with DialogUnits built on the dialog font. It then scales x and width by the page width over units.X(DesignWidth), and y and height by the page height over units.Y(DesignHeight). If the page has no size yet, it returns the unscaled conversion. None of this depends on the report itself, so it belongs in CBitmapPage, the base class that report page derives from, and not copied into each page. I'm moving it there as a public DesignRect and keeping the same arithmetic.

The template size goes into members that default to 453 by 286, so the report page keeps its present layout without any call. I'm adding SetDesignSize for pages whose template is a different size. It ignores a width or height that is zero or negative, because that would put a zero divisor in the scale. The report page drops its own copy and its constants and calls the inherited one. A test should pin down that the report layout comes out the same as before, and that a page given a different design size scales to it.